The Internet tab of the options dialog is still an empty placeholder, so users cannot pick a time server, set the clock from it, or adjust the date and time by hand there. The tab should host the working Internet time page.

Today the dialog keeps tabInternet as a plain QWidget, probably built by placeholderPage like the other unfinished tabs. The nettime InternetPage already exists. Its constructor needs a Platform, a HostLookup by reference, the time server string, the dialog's tmr timer, and a parent. The only missing pieces are a concrete lookup that lives as long as the page and a typed pointer to hold the page. I give the dialog a platform::QtHostLookup member, m_hostLookup, held by value. That needs the HostLookup header. InternetPage itself only needs a forward declaration, which keeps the nettime headers out of this one. Changing tabInternet to nettime::InternetPage* lets the dialog call the page's handlers and reach its statusChanged signal without casting.

One edge case needs a look. The page is a child widget, so Qt deletes it in the base destructor, after m_hostLookup is already gone. If a lookup can still finish during teardown, or the page touches the lookup on destruction, I must stop it first. The .cpp must build the page with m_hostLookup and tmr, and probably connect statusChanged to the status bar panels. A test should check that the Internet tab is an InternetPage, and that a server lookup started from it goes through the dialog's lookup.